When the clerk goes back from the records page to the stock list with 按钮3, the list's toolbar should already be in place as the list appears. The records page disables the document buttons, including 保存, which on the list exports it. Today the list is shown first and the list's buttons are restored only afterwards, by a separate click handler.

At present, backTo wires each back button to a handler that calls showPage and optionally hides the button. For 按钮3 there is also a second connection that calls applySet(ButtonSet::Stock). That works only because Qt runs slots in the order they were connected. So showPage(PageStock) runs while the toolbar still holds the records page's set. Whatever showPage or the page does on becoming visible sees 保存 disabled, and the list's set arrives only after that.

I would rather not depend on connection order or keep a second lookup of the same control. So I move the toolbar switch into backTo's own lambda, guarded by page == PageStock, and put it before showPage. Then the stock set is always applied before the list shows. 按钮5 and 按钮6 go to PageMovements, so they take the same path unchanged, and the separate connect for 按钮3 goes away. A test should open the records page and press 按钮3. It should check that 保存 and the other list buttons are enabled by the time the stock page is current, and that returning to the movements page still leaves its toolbar alone.